Each block view, older and newer, has its own thin editor and PLC-name list classes, and each wraps the shared base's protected open routine in a public Create that only forwards its arguments. So the shared block-list view cannot open the cell editor or list through the base references it holds. The wanted outcome is that opening the in-place edit or list is a public operation of the shared base classes, so the common view code can call it without per-generation wrappers.

Today CBlockCellEditBase and CBlockCellComboBase each have a protected Open: the edit's takes a rectangle, the text and a limit, and the list's takes a rectangle and the cell text. CNewBlockCellEdit, CBlockCellEdit and the two combo subclasses each add a public Create that only calls Open. The new shared view keeps only base references, m_CellEditor and m_CellList, and OpenCellEdit and OpenPlcNameList need to open them through those references. A protected Open cannot be reached from there, and subclass Create methods are not visible through a base reference. I could make Open public, but every caller already uses the name Create, so I rename Open to Create in both base classes, make it public, and delete the four forwarders.

The behaviour stays as it is. Create first destroys any open window, and any limit other than 100 still adds upper case. The list still opens with the cell's PLC name chosen, or the first name when the cell matches neither. Alongside this, the base implementations take the new name, and the subclass declarations, plus the one out-of-line CBlockCellEdit::Create, go away. Any remaining call to Open probably needs a look. A test should check that the edit opened through the base gets the cell's text and upper case for a limit other than 100 but not for the comment's limit of 100, and that opening again replaces the earlier control.